When a top-level navigation to another origin is caught without a click, the window still hands the page's one address to another program, even when a frame of another origin made the move. Only moves the page itself may have asked for should get it.

Today `hook_allows_caught(gate, uri)` handles a navigation caught at its response, its redirect or its failure. On `Paid::no_gesture` it goes on and hands the address once for the page shown, no matter who started the move. WebKit lets a frame of another origin move the window to an address of the page's site without a click. So such a frame can spend the page's one address. Refusing every caught move without a press would break the page's own scripted move to a sign-in site or to its mail link. Instead I want a pure function, declared here beside `first_navigation_step`, that takes what WebKit reports and can be tested without a web view.

Addresses that are not http get true, because WebKit lets no frame of another site move the window there unclicked. Http addresses get true when the Referer names the window's origin; WebKit keeps the Referer across redirects. A failed http load names no one, so it gets false. The program's own loads carry no Referer, so a redirect with no Referer whose load began on the window's origin counts as the page's own.

The gate therefore has to record where the load began, probably when the load starts. The redirect path in `decide_navigation` also has to pass its facts through. Tests should cover Referer by full URL or origin only, frame moves with and without Referer, redirects, failures, unparsable addresses, and data:.